The round-trip tests for PES, PEC and JEF build their random designs with a private generator inside the test file. The fuzz seed tool and other tests probably draw designs from a separate shared generator. Two generators for the same job can drift apart, and the test designs cannot be reproduced or extended in one place. The shared generator should make everything these tests need: one thread per block, optional stops, jumps of up to 300 mm, and a stitch-length bound per seed. The tests should then use it, so that every tool and test builds its designs one way.

The local `generated` in this test seeds its own `std::mt19937` from `seed`. It picks one to six blocks, and each block gets a random RGB thread and one to four runs. Each run may start with a trim (one chance in three) and then a jump of up to ±3000 on each axis, followed by 1 to 60 stitches bounded by `reach`. When `stops` is set, a run ends in a stop one time in five. The shared `example::generated_pattern` already takes a shape of stitches, blocks, `max_stitch`, `max_jump` and seed, and can add trims. It does not yet give each block a thread or emit stops, so it cannot yet replace this function.

I'll add both to the shared generator. With `shape.threads` set, it pushes one thread per block, with colours taken from a single `rng.next()`. With `shape.stops` set, it adds a stop after a stitch one time in twenty. Each new draw happens only when its flag is on, so shapes that don't ask for threads or stops get the same events they got before. That matters for anything already built on those shapes. `generated` then turns into a one-line call. `blocks` becomes `1 + seed % 6`, which keeps the old one-to-six range. `stitches` becomes `20 + seed * 37 % 200`; the multiplication binds first, so it falls between 20 and 219. `max_stitch` is `reach`, `max_jump` is 3000 (300 mm), and `threads` is true. I'm probably relying on trims being on by default, which I should confirm in the shape's defaults. The designs themselves change, so any test that counts ops has to count them on the pattern it gets rather than expect fixed numbers. The test file needs the `tools/pattern_gen.hpp` include. The fuzz seed tool should move onto the same shapes too.

The tests should still pin down what they did before: each format reads back the same events, and the stops, trims and colour changes match what was written. Thread count should equal colour changes plus one.